A menu fetch cannot be cancelled today. When a server stalls or answers slowly, the user can only wait. They need a way to give up on the fetch, either before any reply arrives or partway through a menu. Cancelling should close the connection, keep nothing of a partial menu, return to the page they were on with a short note, and not lose keys typed in the meantime.

Outside this status header, the page view draws the status row as the page's bar. write_status_bar saves the cursor, moves to the last row, sets standout, fits and clears the line, then restores the cursor. A cancel notice, or fetch progress, needs that same row for other text. I'll give the header a general put_status_text that does this for any text and flushes nothing, leaving the flush to the caller. The bar then becomes one caller of it, along with a one-shot note that the next draw_page shows.

While a fetch runs, the program watches the terminal for the cancel key. Any other bytes it reads there would be lost, so keep_keys appends them to the pending keys. read_key hands back those kept earlier first. On cancel, the resolver child also has to go. A test should check that no sockets stay open after cancelling, and that the next try fetches the menu fresh.